On the audio, picture, document and GIF pages, the start/stop button can be pressed while it reads "停止压缩" and released after the batch has ended. That can happen with the summary box open or after it closes. The release is then taken as a fresh "立即压缩" click and starts a second batch nobody asked for. A stop pressed before the end should start nothing. A click made after the button reads "立即压缩" again should still start a batch.

Today the audio page guards OnStart with endUnseen_. OnBatchEnded sets it and posts WM_AUDIO_BATCH_END_SEEN, and OnStart returns early while the flag is set and RunningAll() is false. That only drops clicks that were already queued before the end message arrived. The EVT_CMD fires on release, so a stop pressed mid-batch but released after the end-seen message, or after the summary closes, looks like a start click. What matters is what the button read at its press, not at its release. So I record the press through SubscribePress on btn_start calling bll->startButton.Pressed(). OnStart then asks startButton.TakeClick(RunningAll()) whether the click is a start, a stop or nothing, and only on nothing does it return early. The end-seen message becomes the shared WM_LP_BATCH_END_SEEN and feeds startButton.EndSeen(), which replaces the per-page flag. CStartStopButton is probably meant for reuse by all four pages, and each needs the same press hook.

The test should drive a shared helper, PressStopAcrossTheEndBothWays, from each page's view tests. It presses stop while a gate holds the workers, lets the batch finish, and releases once inside the summary and once after it. It then checks that no second batch starts. A click made after the button reads "立即压缩" should start one. For the audio page I expect tasksMade to reach 4 × rows across both rounds. The GIF page's dialog fake needs an inSummary hook, and the document and GIF instant missions need the gate.